When the Wayland compositor refuses or kills our connection, the reason we report is bare, for example "protocol error 0 on wl_registry". The message libwayland logs, which names the object and the compositor's own text, is lost. Include that message in our reasons, with control characters made harmless.

Today Session::open reports only errnoText(errno) when wl_display_connect fails. connectionError builds its text from wl_display_get_protocol_error, of which it uses just the code and the interface name. libwayland prints the detail through its log handler, so we never capture it. I plan to hold a scoped library log wherever libwayland can complain: around connect, around dispatch, and in the destructor's flush and disconnect. Then LibraryLog::take() appends whatever was captured. Parsing stderr or guessing the text from the code would lose the compositor's own words. In open I copy errno before anything else can overwrite it. The compositor controls that text, so escape sequences and newlines must not reach the user's terminal. They should be shown as \u001b and \u000a.

In the backend-choice test I add a compositor that raises error 0 on wl_registry with a message containing ESC[31m and a newline. The test pins down the exact reason, including the parenthesised libwayland line with both characters escaped.